When an action fails and then succeeds on a retry while the error banner is still up, for example deleting a history record, the banner keeps showing the old failure. The success notice is hidden behind it and only appears once the user dismisses the error. The banner should show the newest message. A success that follows a failed try should replace the error, and the error should not come back when the notice goes away.

Right now `currentBanner()` gives the error a fixed priority: if `errorMessage()` is set it returns `Banner::error`, and the notice shows only when no error is set. So a retry that works sets `noticeMessage` underneath a standing error, and the user keeps seeing the failure. The existing test even encodes this, since it needs `dismissBanner()` to clear the error before the notice appears. The model only holds two optionals with no ordering between them. To know which message is newer, I record the kind set last. I add `m_newest`, reset it in `setModel`, and update it from `errorMessageChanged` and `noticeMessageChanged` handlers, but only when the message becomes set, not when it is cleared. These connections have to come before the loop that wires the same signals to the banner sync. Qt calls slots in connection order, so `updateBanner` then sees the updated value.

When both messages are set, `currentBanner()` picks by `m_newest`. When only one is set, it behaves as before. That alone is not enough: once the notice's countdown clears it, the old error would reappear. So in `updateBanner`, when the banner becomes a notice and an error is still set, I clear the error through `setErrorMessage(std::nullopt)`. That call emits `errorMessageChanged` again, and the resync should then settle on the notice. The unit test should check that the notice replaces the error, the error is gone, the timer runs, and the banner ends up hidden. A UI test should drive a failing-then-succeeding deletion and check that the close button still works.